Three places regenerate a whole project file: the build Dockerfile, the deployment Dockerfile and the "buildlinux" script. Each saves the user's edited text, writes the new text and records it, but each has its own copy of those steps, and the copies have drifted. The deployment Dockerfile refuses a non-regular file at the path, and the other two may not. All three should behave the same: refuse what is not a regular file, keep earlier text only when it differs from the new text, name the copy, write and record.

In `ensureBuildImage`, the code reads the existing Dockerfile and calls `keepProjectFileText` only when the file existed and differs from the assembly. It then opens the file through `openProjectFileForWriting` with no mode, writes and calls `rememberProjectFileText`. `buildDeploymentImage` first calls `refuseNonRegularProjectFile`, reads the file, swallowing an exception when there is none, and compares before keeping. `integrateXcodeProject` does the same read-and-compare but opens with owner-only permissions. The "does it differ" test sits in each caller and not in `keepProjectFileText`, so every caller has to reread the file. I move that test into `keepProjectFileText` by passing it the replacement text. It already lstats and reads the regular file, and returns "" when nothing regular is there, so a missing file needs no special handling.

On top of that I build one shared regenerate function that takes the path, the text, the mode a new file gets, and the task name and prefix. It refuses non-regular files, keeps the old text and reports the copy by the path's last component, writes and remembers. The Dockerfiles pass 0644. I still need to check that this matches the default mode `openProjectFileForWriting` used before. The script keeps `ownerAll`. The early return in `ensureBuildImage` for an unchanged, listed image stays. Any other callers of `keepProjectFileText` need the new argument, and that needs a look. Tests should cover these cases: identical text makes no ".orig"; differing text makes one and a task line; a non-regular path is refused; a new script is owner-only while an existing one keeps its permissions.